The conversion pipeline headers (batch options, convert engine, settings, thread, output format, and the saving helpers) now sit in their own pipeline subdirectory. Flat includes in this file no longer describe where those headers live. Update it to build against the new layout and make the dependency on the pipeline module explicit.

This file includes iqbatchoptions.h, iqconvertengine.h, iqconvertsettings.h, iqconvertthread.h, iqimagesavinghelper.h, iqoutputformat.h, iqtiffsavinghelper.h and iqwebpsavinghelper.h by bare name. That only works while the headers are on a flat include path. With the headers grouped under pipeline/, the fix is to use "pipeline/..."-qualified includes. I could instead add the pipeline directory to the include search path, but that would hide which module a header comes from and could let names clash. Qualifying the path keeps each include tied to its module.

The system include sys/resource.h and everything after the includes stay as they are. I still need to check that the build's include roots contain the parent of pipeline/, and that the other sources and the headers themselves that include these files get the same prefix. There is no change in behaviour to test. A clean build, plus running the existing conversion tests, is enough to confirm every include resolves.